The grammar search over a comment or document first splits the whole text into a list of every word and only then looks for repeated words and auxiliary-plus-participle constructions. Its memory therefore grows with the number of words, and every word pays for a full lookup against the auxiliary lists even when it cannot possibly be one. On large inputs this is wasteful. The search should use a small, fixed amount of memory however long the text is, and it should do less work per word. The matches it reports must stay exactly the same.

Today `wordsOf` walks the text once and pushes every `Word` into a vector, recording its start and end, whether it sits inside backticks, and whether only blanks separate it from the word before on the same line. `Search` keeps that vector in `words_` and indexes it freely. Yet the search only ever looks at the current word, the one just before it (in `repeatedAt`, for the tag check on `before - 1`), and a few words ahead while matching a construction. Keeping every word of the text alive is the cost, and it buys nothing.

So I turn the tokenizer into a reader that hands out one word at a time and keeps its state (position, code toggle, blanks-only flag, first-word flag) in members. `Search` stores words in a ring of eight slots and reads on demand through `has(i)`, which pulls words from the reader until index i exists or the text ends. Once the text is exhausted, `has` keeps returning false because the reader's position stays at the end. Eight slots cover the word before the lead plus the six that a construction can span at most. I still need to confirm that no path through `skippingInBetween`, `participleAt` and `follows` reads further ahead than that, or the ring would overwrite a slot that is still in use. A deque that trims old words would avoid that question, but it would cost allocations for no real gain, since the look-back and look-ahead are fixed by the grammar.

Reading now mutates state, so `follows`, `participleAt`, `skippingInBetween` and `repeatedAt` lose their `const`. All word access goes through `at(i)`, which indexes modulo the window. `add` reads `at(last).end`. This is fine because every caller reaches `last` only after `follows` or `has` has confirmed that the word was read. The loop in `run` tests `has(i)` instead of comparing against a size.

For the per-word cost, `isWordByte` becomes a lookup in a 256-entry table built at compile time. The definition stays the same, including bytes at or above 0x80. The scanner treats space and tab as blanks that leave the flag alone, as before. When an apostrophe or hyphen has a word byte after it, the scanner steps past both bytes at once, which matches the old one-byte steps. In `construction` I reject a lead early unless it has two to six bytes and starts with one of a, b, h, i or w in either case. I must check this against every entry in `beForms` and `haveForms`, including the capitalised sentence-start forms, or a real auxiliary would be silently dropped. In `repeatedAt` I compare the two words first and check `allLetters` only afterwards. Both conditions must hold, so the result is unchanged, but most adjacent pairs differ and the comparison rejects them sooner.

The edge cases I care about are: a text with no words at all; a construction or repetition that ends on the very last word; a repeated word at index 0, where the look-back is skipped; backtick toggling, and its reset at a newline, across word boundaries; and texts far longer than eight words, so that the ring wraps many times.

Tests should pin down that the matches are identical to what the vector-based search produced. That covers repeated words with and without a preceding tag marker, auxiliaries with and without an in-between word or an -ly adverb, code spans that exclude words, and long inputs where constructions straddle the ring's wrap point. I also want a case for each auxiliary spelling, so that a too-tight early filter shows up as a missing match.